Member variables across the UI code use a trailing-underscore style (kind_, close_, forms_), which clashes with the project's preferred m_ prefix convention. Rename data members to the m_ style consistently so the codebase reads uniformly, with no change in behaviour.

In TitleBarButton the only data member is kind_. It is set in the constructor's initialiser list, read by the inline kind() accessor in the header, and passed to Picture together with CurrentLook() in paintEvent. Other classes follow the same pattern, such as TsuiForm's fonts, buttons and drag state, BorderOverlay's draw_, TApplication's forms_ and ScopedExceptionHandler's previous_. I want every member renamed to the m_ prefix in one sweep so no class is left half converted.

This is a pure rename. Only private members change, and public accessor names like kind(), CloseButton() and FontName() stay as they are, so callers should be unaffected. The header and source of each class must change together or the build breaks. I should also grep for any remaining trailing-underscore uses, for example in tests that reach private state. Since no behaviour changes, a clean build plus the existing tests should be enough. No new test is needed.